The input strip's knob-link display is written out in two places. One is toggleLink, which handles the user flipping a link switch. The other is DispInputStrip, which repaints the strips from the record. Each sets the switch picture, the slider's enabled state and the "Now linking QDR318." tooltip by hand, so the two copies can drift apart. The output strip is about to need the same display. I want a linked knob to look and behave the same no matter which path draws it.

Right now toggleLink ends each of its branches with three calls. When unlinking it sets Pic::SwOff, enables the slider and clears the tooltip. When linking it sets Pic::SwOn, disables the slider and sets linkedTip. DispInputStrip repeats the same three calls for every input channel, driven by in.VRLink != 0, and passes the tip text inline. Nothing is wrong yet, but the output strip refresh is being filled in around here (DispOutput, mono switches), and a third copy of this logic would make drift likely. I'll pull it into one private helper, showKnobLink, which takes the key, the slider, the linked flag and the tip. Both toggleLink branches and DispInputStrip will call it, and the header needs a declaration next to toggleLink.

The other option is to fold the picture and enable state into toggleLink alone. That doesn't work, because the refresh path never toggles anything and only shows what the record already holds. That is why the helper takes a plain bool. The order of effects inside toggleLink stays the same: link and fader are updated and the slider value is set before the display changes, so a slider value change still happens while the slider is enabled. A test should check that after a refresh of a linked record the slider is disabled and carries the tip, that an unlinked record leaves it enabled with an empty tip, and that toggling back and forth through the key ends in the same two states.